The "kinetra:network" plug-in instance cannot talk to the game engine today. It finds the host's services and runs its features, but it neither receives messages on the engine channel nor sends any back. Features such as reporting the room's game id to the engine therefore have no path to take. The instance should listen on the engine channel for as long as it is alive and hand each decoded message on in delivery order. Any feature, from any thread, should be able to send a typed record to the engine. Shutdown must stay clean: a message arriving while the instance is torn down must not touch a destroyed object.

Right now the instance is built with a plain public constructor, and the module builds it with std::make_shared. The constructor queries the host services and reads the live id, and that is all. Nothing connects the instance to the engine's plugin-message server. To listen, the instance has to implement plugin_msg::IPluginMsgEvent and register itself with the server. Features already hold weak pointers to the instance, so it is always owned by a shared_ptr.

The hard part is lifetime. If I register with AddEvent inside the constructor, a message could arrive before any shared_ptr owns the object, and weak_from_this() would return empty at a point where the object is only half made. So I am making construction private, using a CreateKey tag so make_shared still works, and adding a static Create() that registers only after ownership exists. In OnMsg I lock weak_from_this(): if that fails, the instance is being destroyed and the message is dropped. If it succeeds, the lock keeps the instance alive through decoding and DispatchEngineMessage. One consequence is that the last owner could be that lock, which lives on the channel's thread. The destructor would then run inside the very callback that RemoveEvent waits on. To avoid that, StopListening() unregisters (RemoveEvent, then Uninit) behind an atomic exchange so it runs once. The module destructor calls it for every instance it created, before letting them go. The instance destructor also calls it as a fallback.

Some edge cases: OnMsg ignores a null channel or any channel other than kEngineChannelName. It treats null data as empty, and it wraps everything in core::at_boundary so exceptions never cross into the host. If EngineChannelServer() returns null, I call no Init and do no registration, and SendToEngine quietly drops the message. SendToEngine encodes the envelope and sends it. A templated overload takes any taf::Record so that callers such as the game-id command can pass a record directly. mEngineServer is a const pointer and mListening is atomic, so sending from any thread does not race with registration state. The module's CreateInstance switches to Create(). The static_cast in the module's destructor depends on every instance coming from CreateInstance, which probably deserves a check.

Tests should pin down several things: a message on a foreign channel is ignored, and a message on the engine channel reaches OnEngineMessage with the decoded type and payload. Sending with no server is a no-op. StopListening runs RemoveEvent and Uninit exactly once even when the destructor calls it again. Once the instance has no owner, OnMsg does nothing.